The view benchmark compares a full repaint of one million points with a bare glDrawArrays frame of the same arrays, but the two are separate benchmarks run one after the other. Under Xvfb on Mesa's software renderer, frame times drift between runs, so the two numbers are hard to compare fairly. I want one benchmark that alternates the two frames and reports the repaint time with the bare frame's average alongside it as a reference, labelled clearly, as the other renderer comparisons in the project do. The reported point count should come from the arrays actually drawn, not a hard-coded figure.

Today there are two benchmarks. BM_FullRepaint1M loads a million points, calls Repaint() in a loop, and reports a "points" counter hard-coded as 1000000 - 100 plus "paints/iteration" from g_paints. BM_BareDrawArrays1M builds ui::PointArrays from the document. It makes its own wxGLContext current once before the loop, then draws the arrays each iteration: viewport, depth test, clear, camera, glDrawArrays, glFinish, SwapBuffers. Each runs for MinTime(3) on its own. The result is two numbers taken at different moments. On a software rasteriser sharing the machine, load, caches and clock speed can differ between those moments, and the ratio I actually care about absorbs all of that.

The fix is to put both frames in one loop and alternate them frame by frame, so any drift affects both about equally. The other benchmark file in this change already has a pattern for this. BM_CirclesAllCpusVsOne times its own render with SetIterationTime under UseManualTime, sums the reference render's time into ref_s, reports it as a Counter with kAvgIterations, and sets a "vs …" label. I will follow that pattern so the reports read the same way. The reported time is the repaint alone, and ref_s is the average bare frame per iteration. I use std::chrono::steady_clock, which needs the chrono include. The alternative is to leave two benchmarks and compare them afterwards, and that is exactly what suffers from drift.

One detail matters once the two frames interleave. The bare frame can no longer make its context current only once. Repaint() goes through the view's real paint event, which probably makes the view's own context current on the same canvas. So the bare frame becomes a lambda that calls context.SetCurrent on every call before it touches GL state. Otherwise the bare frame could draw into whatever state the view left behind. The extra SetCurrent cost now sits in the reference, which seems fair because the repaint pays the same kind of switch. The lambda also sets the viewport, clear colour and depth test itself, so what the view leaves set should not leak in.

The counters change slightly. "points" should be the count returned by arrays.Update, which is the number actually drawn, instead of a literal that could silently go stale. "paints/iteration" stays, counted from g_paints before the loop. It is the guard that each Repaint() really produced one paint, so a skipped paint event cannot make the repaint look cheap. The header comment at the top of the file needs rewording to say the bare frame is interleaved, and the new benchmark gets a comment saying what it compares.

When I run it by hand, I will check that paints/iteration reads 1 and that points matches what the arrays hold. I also want ref_s to land near what the old bare benchmark reported, so I know the context switch inside the reference does not distort it much.